The regression test that guards against broken numbers in a joint variant's results checks a hand-written list of model fields. That list has drifted from what the checker actually reports. Section proofs and the classification are not checked at all. Many row fields are missing, and T-stubs are checked only for their tension resistance. A NaN or infinite value in any of these would reach the checker's output unnoticed.

The test should cover every number the checker reports for the variant, its proofs, rows and T-stubs. It should stay complete as fields are added, without anyone having to keep a second list in step.

Today `nonFinite(const OSCBJoint::Model&)` defines two lambdas. `check` flags any value that is not finite, and `checkRatio` flags NaN or negative values but lets infinity through, because a check without resistance is shown as "kein Widerstand". The function then calls these by hand on about thirty model members and a dozen `BoltRow` members. For T-stubs it checks only `ftRd`, and it also checks the curve's rotation and moment. Nothing looks at `beamProof`, `columnProof`, `lowerColumnProof` or the classification. The row coverage also leaves out fields the checker writes, such as `ftRdBeforeCut`, `fbRdColumn`, `fbRdBeam` and the clamp and effective-length values.

The cause is duplication. The checker has its own idea of what a variant reports, and the test keeps a second, partial copy of it. The checker now builds its JSON from shared field lists: `JsonFields::results`, `classification`, `proof`, `row` and `tstub`. Each entry carries a name and a function that returns a `JsonValue` with a kind. So the test can walk the very same lists. That way "every number the checker reports" is true by construction, and a field added to the checker is checked here without further work.

I considered parsing the checker's JSON text and scanning its numbers instead. However, the checker's `add` writes `number` and `ratio` the same way, so once serialised the distinction between "must be finite" and "may be infinite" is gone. I would also depend on how infinity is written out. Walking the field lists keeps the kind, so the rule stays exact. A `number` must be finite. A `ratio` must not be NaN or negative. Flags, wholes, text, whole lists and absent fields carry no floating value and are skipped.

I'll write the helper as a template over the object type. It takes an output stream, a prefix such as "row." or "proof.", the field list and a pointer. A null pointer returns without output, which matters because proofs can be missing; `lowerColumnProof` in particular is probably absent for many joints. The model itself and `m.classification` are passed by address. A field reported as absent, probably something like a second bolt position on a two-bolt row, yields no number and so cannot be flagged by mistake. The output line keeps the old shape of name, then "=", then the value, now with the prefix.

The curve is not part of these field lists, so it keeps its own explicit finite check. With the lambdas gone, I'll write those two comparisons inline. The test file needs `results/JsonFields.h`. The `GirderProof` and `TStub` types must be complete at that point; they probably come in through the existing includes, but I should check. The two T-stub lists `columnTStubs` and `endPlateTStubs` go through the `tstub` list instead of a single field.

The test itself should keep pinning down that, for each fixture variant, the returned string is empty. A failure should name the object and field precisely enough to find the culprit. It would also be worth confirming that a deliberately infinite ratio, a check with no resistance, still passes, while an infinite plain number does not. That distinction is exactly what the field kinds exist to carry.